The test PEC mailbox can only drop genuinely signed receipts into its Maildir, so nothing checks how receipt reading handles forgeries. Tests need to feed in unsigned receipts, and receipts signed by a certificate from outside the trusted CA, to confirm such receipts never move a letter's state.

Right now `PecMailbox::receive` always runs the provider script with the test certificate and key, so every receipt it makes carries a valid signature from the trusted test CA. The plan is for `readReceipts` to take a verifier built from that CA. To test verification, the mailbox has to produce two kinds of forgery. One has no signature at all. The other is signed by a certificate the verifier should reject. The test certificates probably already include a second CA's cert and key for this (`otherCert`, `otherKey`), which still needs a look.

I'll add a trailing `Signer` parameter that defaults to `Provider`, so existing callers don't change. A single enum fits better than two bools, because "unsigned" and "stranger" can't both be true. `Stranger` swaps in the other certificate and key. `Nobody` passes `--unsigned`, which the script has to accept. The test should send a genuine signed errore-consegna first, then both forged avvenuta-consegna receipts. It should check that the state stays NotDelivered, that both forgeries are saved as non-verificata files, and that the reason given mentions the signature.